The chart, painting, metafile export and document code all include the program's settings header and take the whole settings record. That ties chart logic to program-only state like the last folder, language and ini-file handling. Chart code should depend only on the chart's own settings.

Right now `metafileBytes` takes a `const Settings&`, and its header includes "settings/settings.h". That header brings in the ini file, the current folder and the language, even though the export only needs the pressure, dry-bulb limits, font, view flags and SI choice. The same holds for `paintChart`, `constructChart`, `checkLimits` and `headerFrom`. I'm splitting the chart fields into a `ChartSettings` record that lives under chart/. I'm keeping `Settings` as a struct that derives from it and adds `currentDir` and `language`. That way every caller that holds a `Settings` still passes it without edits, and I don't need conversions or a parallel copy.

For this header, the change is just to include "chart/chart_settings.h" and switch the parameter type, with the matching definition changed to match. The `ViewFlag` enum and the default font name move with the chart record. Other files that used `folderOf` through settings.h probably now need "files/folder.h". A build of the chart and metafile sources without settings.h would pin the decoupling down. Existing export tests should keep passing unchanged when given a `Settings`.